The cipher and hash code carries its own private stream classes, with a memory stream and a file stream built on the C runtime. So a caller who already holds one of the project's ordinary streams cannot hand it to CodeStream or CalcStream. It has to copy the data into the cipher's own stream type first. Failures also surface as std::runtime_error instead of the project's exception type, so callers need two catch paths. The cipher code should work directly on the project's shared stream types, and every error it raises should come through the project's normal exception hierarchy.

Right now the cipher unit declares TCodingStream, an abstract base with 64-bit Read, Write, SetPosition, Position and Size. It also declares a concrete TCodingMemoryStream that exposes its bytes as a public std::string Data. The source file adds a hidden TCodingFileStream that wraps fopen, fread, fwrite, fseek and ftell. CodeStream, CalcStream, CodeFile, CodeString and CalcFile are all written against these. Unimplemented paths, such as the "Not implemented 12/13/14" throws and a file that cannot be opened, raise std::runtime_error. The result is a parallel stream world that nothing else in the project can plug into.

The header already includes NRDDecUtil from the foundation layer, and the foundation also has NRDStreams with TStream, TNRDMemoryStream and TNRDFileStream. I'll drop the local classes entirely and retarget the signatures to TStream. I could keep TCodingStream and write adapters, but then callers still need to know about two hierarchies, which is exactly the friction I'm removing. The "Not implemented" throws switch to Exception. The header comment still promises std::runtime_error when a file cannot be opened, and I expect TNRDFileStream to raise ENRDException itself, probably as a subclass of Exception. I should confirm that before relying on it in the missing-file test.

The project streams take 32-bit counts, so I have to adapt in a few places. In CodeStream, want is already an int clamped to at most kPiece, so I can pass it straight to Read and drop the old static_cast on the result. In CalcStream the chunk is the min of 4096 and the remaining bytes, which I cast to std::int32_t. The old file stream's Write threw on a short write, but now I can't assume that. So CodeStream compares the Write return against got and throws Exception("Cannot write the coded data to the stream") on a mismatch. CodeString does the same check when it seeds the memory stream.

CodeString used to construct the memory stream from the bytes and read back through Data. Now I'll write the bytes into an empty TNRDMemoryStream, code it in place, and then build the result string from Buffer() and Size(). For paDecode that string is returned as is; otherwise it goes through BytesToStringFormat.

In CodeFile, the separate-file case opens the source with fmOpenRead | fmShareDenyNone and the destination with fmCreate. The old code closed the output and truncated it afterwards with std::filesystem::resize_file. Instead I'll call out.SetSize(out.Position()) while the stream is still open, which lets the <filesystem> include go. The calc path still returns early after reading only. The in-place path opens with fmOpenReadWrite and codes the stream onto itself. CalcFile uses the same read mode as CodeFile.

The tests need to build streams by writing into TNRDMemoryStream and asserting that the full count was written. They should read contents through Buffer(), expect Exception wherever they previously expected std::runtime_error, and keep the exact message checks for the not-implemented cases. They also need to pin down that a stream larger than 4096 bytes still round-trips through encode and decode, and that the progress reports for a 5000-byte stream stay at {0,5000}, {4096,5000}, {5000,5000}, {0,0}. CalcStream with a negative size must still hash from position 0 even when the stream sits at 123. A separately coded file must be cut to the coded size, and a missing source file must raise Exception. It's also worth letting the hash calc reuse the already-coded stream, since a negative size rewinds it.